The text file class reads HTML files with only four encodings: UTF-8, UTF-16LE, UTF-16BE and windows-1252. It ignores a file's own <meta charset> or http-equiv Content-Type declaration. A caller who knows the right encoding can only force UTF-8 or windows-1252. As a result, Shift_JIS, Big5 or similar pages come out as mojibake. Reading should choose the encoding the way a browser does, using WHATWG labels and decoding. It should still give back every byte unchanged on a save, and callers should be able to ask how the encoding was found.

Today DetectEncoding looks for a byte-order mark in the first block. If there is none, it accepts an assumed encoding only when that is UTF-8 or windows-1252. Otherwise IsUtf8Throughout decides between UTF-8 and windows-1252. The Encoding enum has just those four members. The codecs are built on the rule that one byte sequence gives exactly one wchar_t, so a count of units read is also a count of sequences consumed. Bytes that cannot be decoded travel as 0x110000 plus the byte. Windows-1252 keeps its five unassigned bytes by mapping them to C1 controls.

That model cannot hold the encodings pages actually declare. Big5 has letters that decode to a base character plus a combining mark. Where wchar_t has 16 bits, a supplementary character needs a surrogate pair. Both break the one-sequence-one-unit rule. A raw-byte value at 0x110000 also does not fit in a 16-bit wchar_t. So I move the raw-byte marker to U+DC80 plus the byte, which sits in the low-surrogate range, where the WHATWG decoders never emit a lone value. The encoder writes it back as the original byte. With that in place, windows-1252 no longer needs its private C1 table: it decodes as the standard says, and any byte the decoder rejects becomes a raw-byte unit.

The order of checks I want is: byte-order mark, then the encoding the caller gives, then the declaration the prescan finds in the first 1,024 bytes, then UTF-8 if the whole file is valid, and otherwise windows-1252. A given encoding now overrides the declaration for any encoding, not just two. A single UseEncoding sets the encoding, records where it came from, and resets the decoder, so every branch stays consistent. I add a Source enum and GetEncodingSource so callers can tell a declared encoding from a guessed one, for example to warn the user. Rather than keep a separate enum, I make Encoding an alias of the shared EncodingId. The old names encodingUtf8 and the others stay as static constexpr constants, so existing callers keep compiling.

Reading now needs a stateful Decoder. It also needs a pending buffer, sized to kMaxUnitsPerSequence, for units of a fully decoded sequence that did not fit in the caller's count. DecodeStep reports how many bytes a step took, and reports none for leftover units. That keeps Read counts and Seek offsets in decoded units. RewindToText must reset both the decoder and the pending state, or a seek would resume mid-sequence. The UTF-8 fast path that reads in place stays for checked UTF-8. UTF-8 given by the caller is still checked as it is read. Copies that must keep the file's own bytes get ReadRaw, which returns the bytes behind a count of units.

On the writing side, a character the encoding cannot hold becomes "&#N;". Only UTF-8 and UTF-16 may carry a byte-order mark, so the SetEncoding note needs updating. The byte-level header loses its own decoders, and its comments about 0x110000 and one unit per sequence go with them. Its Encoding alias must point at EncodingId so that it no longer depends on the class header.

Tests should pin down each step of the order. A mark beats a given encoding, a given encoding beats a meta declaration, and a declaration inside the first 1,024 bytes counts. Tests should also cover a valid UTF-8 file versus a stray-byte file falling to windows-1252, with the Source reported each time. Reading a Big5 or non-BMP text with a count that splits a multi-unit sequence should produce the same units as reading it whole. A position taken mid-read should seek back correctly. Reading and rewriting files with undecodable bytes, in each encoding, should give identical bytes.